The log writer opens its log file, and creates the backup, by full path. Only the final name is kept from being followed as a link. A user who can write to the log's folder can still make the folder itself, or a level above it, into a link and send the tool's writes somewhere else. Opening, creating and renaming files relative to a folder the tool already holds open, while still refusing links, needs a general facility at the native level. Such operations should also go through the same access check that the project's other file operations now use.

At present NativeCreateNewFileIn can do only one thing. It calls NtCreateFile relative to an open folder handle, always asks for GENERIC_WRITE | DELETE | SYNCHRONIZE, allows no sharing, and always uses the create disposition (kFileCreate). It does pass kFileOpenReparsePoint and kFileNonDirectoryFile, so a link at the name is opened itself and a folder is refused. It cannot open an existing file, and the caller cannot choose the access or sharing. The log code needs both. It first tries to create the log new with read/write access and shared reading. If that fails because the name is taken, it opens the existing file under the same handle-relative, no-follow rules. NativeRenameInto also never calls AccessPermitted, even though the project's other file paths (find, version info, attributes) are starting to.

I am generalizing the function into NativeOpenFileIn, which takes access, share and a TNativeDisposition with CreateNew or OpenExisting, and defaults attributes to FILE_ATTRIBUTE_NORMAL. CreateNew maps to kFileCreate. OpenExisting maps to a new kFileOpen constant, set to 1. SYNCHRONIZE is always OR-ed in, because FILE_SYNCHRONOUS_IO_NONALERT requires it. NativeCreateNewFileIn stays as a thin wrapper with exactly its old access (GENERIC_WRITE | DELETE), no sharing, and create semantics, so its current callers keep the same behaviour. I considered a separate NativeOpenExistingFileIn, but it would duplicate the UNICODE_STRING and OBJECT_ATTRIBUTES setup. One entry point with a disposition keeps the flags for reparse points and non-directories in a single place.

Before the system call, NativeOpenFileIn asks AccessPermitted with TAccessKind::Create or TAccessKind::Open, depending on the disposition. It passes the name, the folder handle and the requested access, with false as the last argument. I need to check what that flag means in file_open_win.h. NativeRenameInto gets a Create check on the target name and folder, since a rename makes a new name. When the check refuses, the function returns an invalid handle or false. The existing paths set the last error explicitly before returning; whether AccessPermitted sets it the same way still needs a look. Callers such as the log writer's OpenLogFile inspect the last error to tell an existing name apart from a real failure. The guard for empty names and a missing NtCreateFile stays ahead of the access check.

Tests should pin down several behaviours. CreateNew fails with an existing-name error when a file or a link already holds the name. OpenExisting opens a plain existing file and fails when nothing is there. A symbolic link at the name is opened as the link, never followed. A folder at the name is not opened. NativeCreateNewFileIn's handle still holds no sharing. A refused access check stops both the open and the rename before any system call is made.